When the system's ANSI code page uses more than one byte per character (for example a Japanese locale), the token positions, lengths and columns the parser reports, both in token descriptors and in error messages, count bytes of the narrowed text. They do not count UTF-16 units of the host's text. Hosts then place tokens and errors in the wrong spot. They need every reported position, length and column in UTF-16 units, whatever the code page.

Today ParserEventController::DeliverToken builds its TokenFields straight from the lexer. The position is the script token's byte offset (or tokenOffset), the length is text.size() in bytes, and the column is the lexer's column. The Error overloads likewise pass the lexer's line and column to positioned(). With a single-byte code page, bytes and UTF-16 units line up one to one, so this works. Under a multi-byte code page a two-byte character shifts everything after it. The conversion side is gaining a position map, built while the UTF-16 input is narrowed a character at a time, so the controller only needs to consult it.

I am giving the controller a borrowed const pointer to a vxutils::PositionMap, forward-declared, null by default, and set by the parser object for one parse. When it is set and not empty, DeliverToken maps the offset and the column. It maps the length as the unit offset of the end minus the unit offset of the start. Pseudo tokens (type not above zero) keep their byte length, because their name stands for no script text. A small unitColumn helper applies the same column mapping to both Error overloads, and the lexer's zero-based column still gets its +1 first. Passing a map keeps the single-byte case free: the pointer stays null. A test under a Japanese locale should check that each real token's text sits in the UTF-16 script at its reported position and length, and that an error after a multi-byte comment carries the right column.